The little-endian helpers that append 16- and 32-bit values to a byte string are private to the BMP writer. The audio test support carries its own identical copy, and the level test fixture packs int32 values by hand with an inline shift loop. That is three ways of doing one thing. If one copy is fixed or changed, the others drift. I want one shared, public way to append little-endian values so that the WAV builder, the int32 file writer and the BMP headers all produce bytes the same way.

In the BMP writer, Put16 and Put32 sit inside an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low and high halves. Headers uses them to build the "BM" file header and the 40-byte info header. The audio test support has its own anonymous-namespace Put16/Put32 with the same bodies, which MakeWave and Pcm16Bytes use. WriteInt32File loops over four shifts per value. None of this is wrong. It is duplication, and nothing else can reach the helpers because of their internal linkage.

I'll take the helpers out of the anonymous namespace and leave Headers inside it. I'll rename them PutLe16 and PutLe32 so the byte order is part of the name once they are public, and declare both in the BMP writer header with a short comment. Keeping them as plain free functions is simpler than building a separate byte-buffer utility, and the BMP header is not yet included everywhere these helpers are needed. The audio support then includes that header, drops its private copy and calls PutLe*. I'll also rename MakeWave's parameter to wave in both the declaration and the definition. WriteInt32File collapses to one PutLe32 call per value. Its include list probably needs a check so that the declaration is visible there.

PutLe16 takes a uint32 and masks to 16 bits, so passing a casted int16 sample stays correct. Negative int32 values cast to uint32 keep their two's-complement bytes. The tests should pin down that encoded BMP headers, WAV files and int32 files stay byte-identical to what they were before. A direct check that PutLe32(0x04030201) appends 01 02 03 04 would catch any byte-order slip.